Reading a table text keeps byte and line counts in types that are only 32 bits on some systems, since `long` is 32 bits on 64-bit Windows and `int` is commonly 32 bits. A field over about 2 GiB, or a file with more lines than an `int` holds, makes those counts overflow. Lengths and line numbers should be right for a file of any size on every system.

The reader is built to read a line of any length in the same small memory. A `Word` keeps only its first `QUOTED_MAX + 1` bytes and counts the rest in `length`, so a single field can in principle outgrow any counter. That count is a `long`, which is 32 bits under LLP64. `TextError::line` and `RowChecks::line_number` are plain `int`. Signed overflow in either is undefined, and it would at least give a wrong length or a wrong line in a message. I make all three `std::int64_t`. It is fixed-width on every system, unlike `long long`, and it is signed, unlike `size_t`, so `field_count - 1` and `count - RING_SIZE` may still go negative and be compared.

The change spreads to everything that shares these counts: `field_count` and `field_at`, `quoted_length`, `utf8_sequence_length`, and the casts in `add_byte` and `join_word`. `std::max(0L, ...)` in `read_row` no longer deduces where `std::int64_t` is not `long`, so it needs `std::max<std::int64_t>`. The `static_cast<int>(length)` passed to snprintf stays valid, since `quoted_length` returns at most `QUOTED_MAX`. Any code that prints a line number with `%d` still needs a look, because it would then want `PRId64` or a cast. A test can set `length` or `line_number` above `INT32_MAX` directly. It should check that `join_word` adds a long field's length exactly and that a message shows the large line number.